Cancellation of long base-conversion and root calculations is checked by reading the shared CalcCancelled flag directly in each loop, with the memory order repeated every time. The checks should go through one common cancellation query, so that every place decides "cancelled" the same way and the rule can later change in one spot.

The loops in VBolsheeOsnovanie and vmPerevestiVOsnovanie each poll CalcCancelled.load(std::memory_order_relaxed) != 0 once per digit position and bail out with NolV(q). vmKoren and the Otmeneno helper in another file use the same test. Copying the raw atomic read into every loop spreads the memory order and the "nonzero means cancelled" convention across the code. I plan to swap every copy for a call to OtmenaZaproshena(), which I assume wraps the same relaxed load. I am not keeping a file-local helper like Otmeneno in each file, because one shared query is the real point.

The early returns stay as they are: NolV(q) here and y in vmKoren. I still need to check that OtmenaZaproshena is declared in a header these files include, and to search for any other direct reads of CalcCancelled. A test should set the cancel flag mid-conversion and confirm that both conversion functions still return zero in base q.